The LoginInfo test that reads login files from the home directory, the working directory and the command line sets HOME to a temporary directory and never changes it back. Any test that runs afterward in the same process sees the wrong HOME. Please make the test restore the environment it found.

Right now GatheredFromFilesAndCommandLineOnce writes a .login_db into a temporary home directory and calls setenv("HOME", home.c_str(), 1) so the code under test picks that file up. It sets RDBU_DEBUG the same way. At the end it changes back into the saved cwd and unsets RDBU_DEBUG, then deletes the temporary files and directories. HOME is never put back, so it keeps pointing at a directory that has just been removed. Later tests in the same binary that read ~/.login_db or anything else under HOME see that stale path.

Before overwriting HOME I save the old value. getenv returns a pointer the next setenv can overwrite, so I copy it into a std::string and keep a separate record of whether it was set at all. During cleanup I setenv the saved value if there was one, and otherwise unsetenv HOME, so an unset HOME stays unset rather than becoming empty. I am not adding a general fixture; other tests probably still need a look for the same leak. The restore runs after the chdir assert, so if that assert fails HOME still leaks.